Closing the window or choosing Exit during a datalog download quits the program at once. What has already arrived is lost and never reaches the archive. Leaving mid-transfer should stop the exchange, keep what came where the archive can take it in time, and only then exit.

Today mnuExit_Click calls m_session.requestStop and then QCoreApplication::quit straight away, and closeEvent accepts after that. The exchange's waits run nested event loops, so a quit issued from inside them ends them all together, before the download's end is handled and before anything is handed to the archive. My fix is to quit only when the session is idle. If it is busy, I set a flag in the window. I ask the session to leave, which is a stop that still tries to keep the download within the program's last second. I also ignore the close event. A handler on busyChanged(false) then queues quit on the main loop. Queuing it, not calling it, keeps it out of any nested wait.

This needs the session to offer a leaving request. That sits better in its own session namespace next to the archive's stop and keep code than under exchanges. So the includes and types here and in the terminal front end move to session::Session. A test should pin down that exit while busy does not quit until busy drops and that the received download is archived. It should also check that exit while idle still quits at once.